The reader fuzz harness only checks local properties of a walk: no record repeats, no step goes against the direction in time, and a walk ends within the slot count. It never checks that a walk actually visits everything, so a reader that silently skips records, or stops early at a volume or ring boundary, still passes. When the archive is well formed (each ring in time order, no two rings overlapping in time), a full walk from the start or from the end should reach every record exactly once. The harness should check that before running the scripted steps.

Right now `Run` installs the clock, opens the reader, resets the walk and then replays the script. Every check hangs off individual script steps: direction, no repeats, and the step bound from the header comment. Nothing compares the set of records a walk reaches with the set the volumes hold. Skipping records breaks none of those checks, so that kind of bug goes unnoticed. This is the gap I want to close.

Completeness only means something when the archive is sound, because on a damaged or overlapping archive there is no clear answer to which records a walk should reach. So I first decide soundness myself, straight from the files, without trusting the reader. For each path I open the file and read the `VolumeHeader`. Files that fail to open or lack the magic are skipped, since the reader presumably ignores them too. For both rings I require `RingPointersUsable`; if either ring's pointers are unusable, the whole archive counts as unsound. I read `LiveEntries` index entries from `Head(ring)` in `EntrySize` steps. Each time must be finite and no smaller than the one before, so equal times are allowed. Each non-empty ring becomes a span from its first to its last time. Two spans overlap only if each one's last time is strictly greater than the other's first, so rings that merely meet at one time still count as sound. The function returns the record count and the earliest time, or -1.

Comparing every pair of spans is quadratic, but the number of rings is small, so it costs nothing worth measuring. I prefer it to sorting spans, which would only add code to get wrong.

For the walk I seek to the earliest time going forward, and to infinity going backward. In both cases `SetPosition` must return 1. I seed a set of (file name, entry position) pairs with the position the seek lands on. Then I step with count 1 using `Next` or `Previous`, with `KindAll` and a cleared stream, since no frame is needed. Each new pair must be new to the set. The loop allows `records` steps, one more than a complete walk needs. If that extra step succeeds, it either repeats a record or pushes the set past `records`, so the final equality check also pins down that the walk stops at the end.

Edge cases: a sound archive with zero live records returns -1 and the walk check is skipped, because a seek there has nothing to land on. An archive where every volume is skipped has no spans and returns -1. Equal times across a ring boundary are allowed by the touching rule. The walk may break early, and the size check then reports the shortfall.

This check moves the reader, so `Run` opens it again afterwards, and the script starts from the same state as before. I need `<algorithm>` for `std::min`. I should confirm that `<set>` and `<limits>` are already included, and that `FileHandle`, `GeometryFor`, `ReadIndexEntry` and the other helpers are reachable from the harness. The header comment also gains the new property.